Several lines in the report test helpers and the renderer run past the project's line-length limit, so formatter checks flag them and side-by-side reviews wrap badly. I want these lines rewrapped to fit the limit, with behaviour unchanged, so the code stays consistently formatted.

Two lines in this file are over-long. One is in RendererHome::AddShippedTemplate, where the source path is built from ZEMLO_SOURCE_DIR, the report name and the ".rpt" suffix. The other is in RenderedPages, where QFile::copy puts a kept PDF under a numbered "%1-%2.pdf" name. Neither has a logic problem. They just exceed the column limit that the renderer, layout and expression tests are being rewrapped to, so I am fixing them in the same pass.

I am only moving line breaks. Each expression keeps its exact tokens, with the break after the assignment or after the opening parenthesis, the way a formatter would place it. I could pull the copy destination into a named local, but that is a code change for what should be pure formatting. The pre-increment of serial also has to stay in the same spot. No new test is needed, and the existing report tests should pass unchanged.